At program exit, and in tests that tear down their engine, only the game manager and the core singletons get released. The particle list, the sound system, the music and the custom cursor can outlive the engine. Every media singleton should be freed before the engine shuts down, through one teardown path shared by the program and the tests.

Right now RunProgram resets Application and then calls only GF::ReleaseGameManager and GF::ReleaseCoreSingletons before System_Shutdown. The game manager now takes CMusic and CGameSound when it is constructed, and FrameRenderer takes CCustomCursor::Instance(). So these media singletons are probably live at shutdown. Particle systems made through the media players may also still sit in CParticleList. Nothing releases any of them before the engine goes away.

I'll gather the whole sequence into one function, ReleaseSingletons, in the order that matters. First the game manager, so its holders of music and sound drop. Then the particle list cleared, then sound, music and cursor released. The core singletons go last. A single function beats copying the calls, because the UI, transition and RunProgram test fixtures each repeat the same two-line teardown and would drift apart. Those fixtures need to call the new function. The UI fixture should also clear CResource first, since a test that stopped half way can leave descriptions and textures behind. A test should confirm that nothing holds the engine after teardown.